The CLI front end's end-to-end tests do not check the usage record. A full run should post it exactly once, at the end. If the server refuses that post, the run should still succeed, exit 0 and print its usual summary. Nothing pins this down today, so a run that posts per stage, or fails because of a rejected post, would pass the tests. The helper that starts the front end as a child process and captures its output also lives privately inside one test file. Other CLI tests need to be able to share it.

Today this test file defines its own CliProcess class. It forks, redirects stdout and stderr to out.txt and err.txt in the temp folder, and execs TICKORA_CLI_PATH with the given arguments. Wait() returns the exit status, or 128 plus the signal number if the process was killed. ReadFile, and the fcntl, signal, wait and unistd includes, exist only to support it. Another CLI test that wants to start the binary would have to copy all of this. So I am moving the class into a shared header under tests/cli and including that header here. The behaviour stays the same, and the test bodies keep calling Wait, Out, Err and Signal as before. Once the helper is gone, the local includes for fstream, iterator and the POSIX headers are no longer needed here.

The main gap is the usage record. AFullRunSummarisesWhatItWrote only checks that the run exits 0 and that the summary text names the files it wrote. The usage post is separate from the stages and happens once at the end. A regression that posts it several times, or that turns a refused post into a failing exit code, would slip through. The simulated server already records each request and can inject faults. So I will parse a fault of "status=404@log:" followed by CSimServer::kLogPath, add it to server_ before starting the CLI, and rename the test to say that it also posts the usage record.

I am choosing the refusal on purpose rather than letting the post succeed. One run then pins two properties: the run still exits 0 with its summary, and the post really was attempted. Afterwards I count the entries in server_.Requests() whose site is Site::kLog and whose status is 404, and I expect exactly one. Filtering on 404 means only refused log posts are counted. That relies on the fault applying to every log post and not just the first, which I still need to confirm in the fault parser. If it only hits the first post, a second post would come back with some other status and escape the count. I also need to check whether server_ is shared across tests in CliMarketTest. If it is, a fault added here could leak into later tests, or requests from earlier tests could inflate the count.

Separately, I am trimming the bad-option cases in BadOptionsTouchNothingAndExitWith2 to "--kinds etf,bonds" and a trailing "--gap-tolerance" with no value. Those two still cover a bad value and a missing value, each expected to exit 2 and leave the folder untouched. The "--from-year 1999" and "--no-such-option" cases probably belong with the option-parsing tests rather than here. Each case here costs a process launch. I should make sure they remain covered somewhere before dropping them.

In short, the tests should pin down three things. A full run ends with exit 0 even when the usage post gets a 404. Exactly one usage post reaches the log endpoint. The summary output is unchanged. The bad-options test keeps its rule that the front end exits 2 and touches nothing.